The fuzz target for the P and R reply read runs against its own port model, kept inside the fuzz world. The cycle and transaction unit tests run against a different virtual-time serial port. The two models can drift apart, so a bug found by one set of tests may not reproduce under the other. I want the fuzz target to drive the bridge's read through the same virtual port that the unit tests use. It should keep checking the same properties: what was read, what was left queued, how the buffer was zeroed, and when the read happened relative to the send.

Today this fuzz target queues its two pieces of reply with fuzz_world::Queue. It then inspects fuzz_world::Reads(), fuzz_world::Pending() and fuzz_world::SendTime() to check each transaction. Writes and console output also come from fuzz_world, and that part can stay as it is. The problem is the port. The fuzz world carries its own port model, while the unit tests use fake_port. That port is being reworked so the fuzz targets can use it too. It loses its gtest dependency and its timeline note on send. It also gains records of each read, the send time, a send observer, and an optional read limit with an overrun callback.

I could keep a port inside fuzz_world and make it mirror fake_port. That would leave two models to maintain, and the whole point is that they stop drifting. So I point this target straight at fake_port. Arrive() replaces Queue(). Reads() and the Read record replace the fuzz world's. Pending() and SendTime() now come from fake_port.

One detail matters for what this target checks. In the unit-test build, fake_port clamped reads at 1023 bytes and failed the test through EXPECT_LE. That clamp now moves into the unit tests' own setup through LimitReads. In the fuzz build no limit is set, so a read asking for more than 1023 bytes is not silently cut short. The target's own check that read.asked stays at or below kReplyBuffer - 1 is what catches it. That is the behaviour I want from a fuzzer.

The Read record is begun before the read happens. It holds asked, waiting, the buffer pointer, the bytes taken and the time. This fits the existing checks. The expected size is the smaller of waiting and 1023. The elapsed time is read.at minus SendTime(), which now comes from fake_clock::Now() taken in SendLine. For the timeout case, elapsed must be at least kReplyWaitMs. Unsigned subtraction keeps that check valid across a tick wrap. I still need to confirm that fuzz_world::Reset() also calls fake_port::Reset(). Otherwise reads, the queue and the send time would leak from one input to the next. I also need to confirm that the fuzz world no longer provides its own port functions, since two definitions behind port_access.h would conflict at link time.

The checks themselves stay the same. There is exactly one new read per transaction. It takes the next bytes of the stream in arrival order, with no more than 1023 bytes taken. The bytes it leaves are still queued for the second transaction. The buffer matches what was taken and is zero from there to 1024. The timing either matches the poll interval, 200 for R and 800 for P, or marks a timeout. Running the existing corpus through the rebuilt target should pass unchanged, and that pins the port swap down.